The tray's reminder scan runs on the UI thread, so loading the tray and every timed or manual refresh freeze the interface while the database is read. The scan should run in the background instead. Exiting has to stay clean while a scan is still reading: once the user exits, no popup, sound or error box may appear, even if the background read finishes afterwards. The exit tests must also stop assuming that the startup popup is already showing when startup returns.

Today runScan sets m_scanning, calls m_scan.run() synchronously and shows the reminder if the text is not empty. So by the time frmSystray::load() or Startup returns, the popup has already been shown. The exit test exitFromInsideThePopupAtStartup relies on that: it compares f.popups() to 1 right after Startup reports Running. With the scan moved onto a worker whose finished signal reaches scanFinished later, that check is a race. I am replacing it with a QTest::qWaitFor on popups() reaching 1, using the 10000 ms bound the other tray tests use.

The new risk is exit. ExitSystem now cancels m_scanner, finishExit stops it, and scanFinished does nothing besides clearing m_scanning once m_exiting is set. I want a test that holds the worker inside its read. ScanGate lets me wait until the worker has entered, then call ExitSystem, then check that scanner().running() is already false. After that I release the gate so the worker keeps reading after the exit. I settle, stop the scanner and process events so any late signal gets delivered.

The test then asserts zero popups and an empty sound list. For prompt records, I accept one record only when no system tray is available, because that case produces a note about the missing tray, and that note is not a scan result. A festival dated A-06-10 makes sure the scan would have produced a reminder had it not been cancelled. The test file also needs the ScanGate header.